In the work area, the 简体转换为繁体 and 求笔画 buttons both just redo the whole text update, so each one runs conversion and stroke lookup together. Each button should do only its own job. 简体转换为繁体 should refresh Text2 from Text1. 求笔画 should refresh the stroke count and attribute. That way one action never quietly rewrites the other's output.

Right now MainForm::setText1 assigns Text1, then writes Text2 whenever data_.traditional gives back a value, then fills 笔画数 and 属性 from data_.strokes. In MainWindow::connectControls, both hidden buttons call setText1 again with the current Text1. So the two buttons can't be told apart, and each one redoes the other's work. I'll split setText1 into two public operations that read Text1 and act on it. One sets Text2. The other sets 笔画数 and 属性. setText1 then assigns Text1 and calls both, so typing behaves as before, and each button is wired to its own operation.

The conversion keeps its rule: when traditional returns nothing, Text2 stays as it was. A test should cover that case with a multi-character Text1 like 刘张, where I expect the value to be left alone. The test should also set Text1 directly, press 求笔画, and check that 笔画数 changes while Text2 stays stale. Then it should press the conversion button and check that Text2 updates.